The scoresheet-opening benchmark reports only one total time per iteration. That total covers constructing the window, showing it and painting it. When opening gets slow, we can't tell which part grew. The benchmark output should also report how much of each open is spent in the window's constructor.

BM_OpenScoresheet uses manual timing. It takes a steady_clock start, builds a ScoresheetWindow with make_unique, calls showAndWait, and takes an end stamp. Presumably the difference becomes the iteration time. After that it resets the window and processes events so deferred deletions run. The single number merges construction with show and paint. To split them I'll take a second reading right after make_unique returns, from the same start. I'll add that duration in milliseconds to a running double and publish it as a user counter averaged per iteration with kAvgIterations. This keeps the manual time unchanged and makes construction appear next to it in the same unit.

Timing the constructor in a separate benchmark would be the other route. I don't want that, because it would skip the show path, and the real window-open sequence should stay intact.

The accumulator lives outside the loop and each iteration adds to it, so averaging per iteration gives the per-open figure. With Repetitions(5), each repetition should report its own counter alongside the manual time. The counter is a subset of the total, and the comment should say that the remainder is showing and painting. I'm not sure the counter is still set when the early `!shown` exit path is taken. I need to check what that branch does.